The pipe data list can show wrong mean water velocity, depth and air velocity for a steady pipe with backwater. For example, it can show a depth from a profile buffer that another pipe's computation left behind, far below this pipe's invert. The list should show the means the run stored for the pipe itself. A pipe that flows full should show its section depth, and a pipe should show no mean when none exists.

Today pipeMeans takes a BackwaterProfiler callback that the main window holds. When the pipe has backwater at step 0, it calls that callback and then averages the shared BWsegments over BWsegmentCount, measuring depth against the invert under each segment. If no profiler is given, nothing refreshes the buffer, and the average uses whatever segments the last pipe's computation left there. The test helper itself passes an empty profiler. I see two fixes: make sure the profiler is always wired, or stop recomputing. The process pass probably already stores StepVwMean, StepDepthMean and StepVgMean for every pipe step from the pipe's own profile, so reading those is simpler and doesn't depend on the shared buffer. I'll drop the profiler type, the window's setter and its member.

Some edge cases need care. Before a run there are no stored means, so a normal pipe falls back to Vw, y_n and vg, and a backwater pipe returns nothing. The hydraulics give a full-flowing pipe a huge depth, so any depth at or above half of that value becomes the section height: Di for a circular pipe, else Height. The sediment depth is subtracted last, and flow variation still returns nothing. The test should fill BWsegments with junk and check that the stored means win. It should also pin the pre-run behaviour for both a backwater and a normal pipe.